The "Стрелец-Мониторинг" submenu under administration lists three items: event viewing, setup of the gateways that receive notifications, and setup of event-code conversion. None of them does anything when chosen. Operators need each item to open its window. The console also needs a current message-code → Стрелец-Мониторинг conversion map while it runs, so the event feed and the alarm hand-over can use it. Gateway key passwords entered in the gateway setup must be kept wherever the console keeps its other secrets, never in the database table.

The main window adds the three items to the Dovuz submenu through `addItem` with an object name, a caption and the "all" access tag, but passes no handler. The actions exist, permissions can hide or show them, and choosing one does nothing. Nothing in the main window loads the conversion map either. The session now holds a `dovuzCodes` table, and the feed context has a `dovuzCodes` pointer, but nobody fills the one or sets the other.

I'll give each item a lambda that calls a single `openDovuz(int which)`: 0 for the event monitor, 1 for gateway setup, 2 for code setup. Each window is built on first use and kept in a member pointer, so it lives until the end of the run and is shown modally with `exec()`. Building a fresh dialog on every click would be simpler. But the header states that these windows live from first opening to the end of the run, and keeping them means their state survives between openings. All three are parented to the main window, so Qt cleans them up.

The gateway setup needs somewhere to keep key passwords. The secret store now has `ReadGatewayKeyPassword` and `WriteGatewayKeyPassword`. They take a fallback file path, the config and a gateway id, and they try the keyring before the file. I'll pass these to the dialog as a small read/write pair of callbacks, so the dialog never learns where passwords live. The fallback is `DovuzKeys.ini` under the application directory, built with `s.path`. The lambdas capture only that path and read `Session().config` on each call, so the current config is always the one used.

For the conversion map I'll add `reloadDovuzCodes()`. It loads the session table from the connection, but only when `Session().conn.isConnected()` is true, so a dropped link doesn't turn into a load attempt. It runs once in `login`, right after `refreshOnline()` and before `ATAMapReader.start()`, so the map is ready as soon as a session begins. After that it runs on every `ATAMapReader` timeout. I'm reusing that timer rather than adding another, because it already starts at login and the session field's comment says the table is reloaded every 10 s. I should still confirm that this timer's interval matches the comment, and that nothing else assumes this timer has only one listener.

In `installFeed` I'll set `fc.dovuzCodes = &s.dovuzCodes` after `ApplyFeedConfig`, so the feed and the object window's hand-over button read the same live table. The pointer stays valid because the table is a member of the session. `dovuzMode` is a separate context field. It probably comes from `ApplyFeedConfig`, which still needs a look. The header also needs forward declarations, the three member pointers, and declarations for the two new methods.

The secret store already has a test. It checks that gateway passwords stay in an owner-only file when there is no keyring, that each gateway keeps its own password, and that an emptied password disappears. For this file, the useful checks are these: triggering each Dovuz action opens the matching dialog type, a second trigger reuses the same instance, and `reloadDovuzCodes` does nothing while disconnected. Driving `exec()` in a test needs the dialog closed from a timer, which may make that part awkward.